At startup the reminder scan quietly passes over any record whose date does not read, and also skips records whose identifier is 0. A damaged list therefore loses reminders with no sign to the user. The wanted behaviour: the first date that fails to read stops the scan and shows the run-time's own message, for example "'abc' is not a valid date and time.". The main window still opens with whatever the scan did before that point and stays in the register. The identifier has no say in whether a reminder is due. Dates in the regional short format should also read when the year has two digits or the month comes first.

Today the scan reads each list record, and when a date fails to parse, is empty, or the identifier is 0, it moves on to the next record. The existing test pins this down with no message boxes at all. In it, the only valid record in the time list picks the window's table, and the task list's record is still started. That tolerance hides real damage. The user never learns that a record was unreadable, and a record numbered 0 that is genuinely due never appears. The wanted behaviour is the run-time's: a failed date conversion is an error, and it ends the scan where it happens.

The likely cause is a per-record guard that catches the conversion failure, or checks the result and continues, plus a separate check that filters on the identifier. I want neither. The conversion should raise as it normally does, and the startup code should report it once through the usual message box. I considered reporting the error and carrying on with the remaining records. I rejected that because the run-time behaviour stops at the error. It would also make records after the bad one act differently depending on which list they sit in. So in the new test, the record after "abc" (identifier 4) and the whole task list (identifier 5) are not started. Record 0 is started as "time/0", and record 1 still gives the window its table "time/1". That makes the ordering of work inside the scan matter: whatever was done before the error has to survive it.

There are edge cases. The bad record in the test carries 0 in its second field, yet its date is still read and still fails. So the date read must not sit behind whatever that field decides. An empty date is an error too, and its message quotes the empty string as "''". When the only record in a list is damaged, nothing has been started and no table chosen. Even so, the error box must appear, and the viewer must open and stay registered rather than being treated as "nothing due" and leaving the register. The existing test for that path has to keep meaning something else.

Date reading needs a look of its own. With the short format set to M/d/yy, "3/1/2026" and "3/14/26" must both read. Month-first order, single-digit day and month, and two- or four-digit years all have to be accepted. The dd/MM/yyyy variant the test used before did not exercise any of this. The dot-separated form used throughout the other tests keeps reading as before. The conversion's failure message has to match the run-time wording exactly, since the tests compare the text.

The tests then pin down several things: exactly one box with the exact text, the current file, the list of started contents, and the register holding just the window's viewer id. For the lone damaged record, they check the empty-date message and that the viewer remains registered. I am replacing the old "passed over" test rather than keeping it, because it asserts the behaviour I am removing.